Reading a GIF page whose image descriptor has zero width or height can end quietly, with no error and an empty bitmap, because the frame scan stops there. Such a page should be reported as a failure ("a frame without pixels"), like other pixel-less frames.

Today GIFReadPage calls ReadFrame with the session's reused TScan. It returns silently when index >= pageCount, and only checks frame.IsEmpty() after that. But ReadFrame simply breaks out when it meets a descriptor with width or height 0, so the count probably stops short of the wanted index. The page then takes the index >= pageCount path, and the bad frame is never reported. The bitmap's emptiness cannot tell this apart from a plain request past the end. So I have ReadFrame set a new out flag on TScan, EmptyFrame, at that break. GIFReadPage clears it before each read, because the scan lives on in the session across pages. It fails when the flag is set, or when the index is in range and the frame is empty. Only after that does it return quietly for an out-of-range index.

A test should cover three cases. A GIF with a zero-sized frame must fail at that index with the existing message. A normal out-of-range request must still return without failing. A page read after a failed one must not keep the old flag.